Several C-callable entry points in the certificate-chain code, including tqxCryptGetCertificateChain, tqxCryptGetLeafCert and tqxCryptGetCertificateKeyUsage, can let a C++ exception escape across the extern "C" boundary. The usual cause is an allocation failure inside a wrapper. When that happens the process terminates, or the behaviour is undefined. These functions should catch the exception and report it the way their callers already expect: an error code, or a null pointer.

These functions sit inside extern "C" and are called from C. Their bodies still use C++ machinery that can throw: tq::ErrorQueueScope, tq::CertStack (built from sk_X509_new_null()), tq::Asn1BitStringPtr, and the std::move handOff into handOut. Nothing catches an exception before it reaches the language boundary, so a throw there takes the program down instead of returning a status. Sibling files get the same treatment in this pass, with the project's catch macros applied through function-try-blocks. I'll follow that pattern here rather than wrap each body in a hand-written try/catch. That keeps every entry point one line away from consistent handling, and a function-try-block also covers exceptions thrown while constructing locals such as the scope object.

The macro has to match each return type and contract. tqxCryptGetCertificateChain and tqxCryptGetCertificateKeyUsage return TQ_RTN_* codes, so they get TQ_CATCH_CODE. tqxCryptGetLeafCert returns an X509 pointer and already uses nullptr for "not found", so TQ_CATCH_EMPTY fits. I still need to check what TQ_CATCH_EMPTY expands to for a pointer type, and that TQ_CATCH_CODE maps std::bad_alloc to the memory-allocation code. One edge case is the out-parameters. For tqxCryptGetCertificateKeyUsage, *bits is zeroed before any throwing call except the construction of the scope object, and the RAII wrappers should release partial state during unwinding. A test should force an allocation failure inside each entry point and confirm it returns an error code or null instead of terminating.